The format tests load the built VST3 and LV2 bundles through JUCE's hosting and check two unrelated things. One is audio: the bundles should match the in-process processor and the cookbook responses. The other is what a host sees: parameter names, texts, ranges and labels, and whether saved states and earlier releases' sessions restore. The host-facing checks now belong to talvo-host-check, so having them here as well means keeping two copies. This suite should check only audio, and its description should say where the host-facing checks live.

Today this file defines a PluginFormat fixture on top of PluginFormatFixture. The fixture adds one helper, expectRestoresTheSettings. It loads a fresh instance, prepares it at 48000 Hz with 512-sample blocks, applies a saved state and runs once. Then it checks each entry in settings against its normalised value to within 1e-4. Next to the audio tests sit three host-facing ones. ListsTheEightParametersAsAHostShowsThem walks a table of eight ParameterExpectation rows and handles VST3 and LV2 differently. StateSavedInOneInstanceRestoresIntoAFreshOne does a round trip and can write the state out when TALVO_SAVE_STATES_AS is set. StateSavedByAnEarlierReleaseRestores reads the 1.1.1 and 1.2.0 files from TALVO_SAVED_STATES_DIR.

None of those three is about audio. They cover what a host sees and what saved sessions depend on, and that is what talvo-host-check is for. The fixture header's comment on loadHostContract already needs to change from naming HostContractTest.cpp to saying talvo-host-check holds the plug-in to host-contract.json. Keeping both copies means every change to parameter text or state layout has to be made twice, and the two could quietly drift apart. So this file should keep only the audio tests: ProcessesLikeTheInProcessProcessorWithTheSameLatency, EqResponsesMatchTheCookbookAtEverySampleRate and whatever else compares rendered output. The opening comment should say that everything else a host sees is talvo-host-check's.

I could leave the state tests here because they exercise JUCE's hosting path specifically. But that is the same reason they would be duplicated, and a DAW-style load is what the host check is meant to stand in for. I'll remove all three, along with the ParameterExpectation table and expectRestoresTheSettings. The fixture then has nothing of its own, so PluginFormat becomes a plain alias for PluginFormatFixture. TEST_P and the instantiation can keep using the PluginFormat name, and the test names stay as they are.

The Setting struct and the settings list are probably still used by the audio comparison, so they stay. The Reference struct and renderReference also stay. The anonymous namespace must still close after renderReference, because the brace that used to close it came right after renderReference. Once the state tests are gone, std::getenv and TALVO_SAVED_STATES_DIR are no longer used in this file. I need to check whether the build still defines that macro only for this target, and whether an include such as cstdlib can go.

The bigger risk is losing coverage. Before relying on talvo-host-check, I need to confirm it really covers everything removed here. That means the eight parameters with their default, minimum and maximum texts and labels, and the VST3/LV2 ordering differences. It also means the fresh-instance round trip and the saved-state files from 1.1.1 and 1.2.0. The step where each release writes its own state files also has to survive. The old comment told maintainers to run this program with TALVO_SAVE_STATES_AS=tests/formats/saved-states/TALVO-<version>. If the host check has no equivalent, that release step silently disappears, so it needs a look and probably a note wherever the release procedure is written down.

For tests, this file should still pass as it is, now with only the audio cases, under both the VST3 and LV2 parameters. What matters is that talvo-host-check fails where the removed tests would have. If a parameter's displayed range changes, or one of the older saved states stops restoring the settings, it should report the problem. Deliberately breaking a label or pointing it at a corrupted saved-state file would show that the host checks have actually taken over.